The multi-line text test in the driver tests builds its object through the single-line text helper and only switches it to multi-line layout afterwards. By then the text may already have been measured as one line, with the line breaks counted as characters. The test should build a text object that is multi-line from the start, so it checks the real per-line output.

Today the test calls `j.Text(kPrinterFont, ...)` with the variable "ONE\nTWO\nTHREE" and sets `m_nLayout = TEXT_MULTI_LINE` only once the object exists. The helper probably adds the object and attaches the variable while the layout is still single-line, so any measurement done at that point treats the newlines as characters. The test then checks for three "text" commands against a layout the object did not start with. I can't change the helper's signature without affecting its other callers. So I construct the `CDrawText` myself with the same rectangle, set `m_strFontName` and `TEXT_MULTI_LINE`, add it to `j.doc`, and only then call `AddVariable`.

That order matters. The layout has to be in place before the variable arrives, because attaching content is probably what triggers layout. I'll leave a short comment in the test saying why it doesn't use the helper. The existing assertions stay as they are: printing succeeds and yields exactly three text commands, one per line, stacked by rotation.